Several test files each carry their own hand-rolled way of capping how large a file the process may write, which they use to simulate a full disk. The copies are identical or nearly so, and one test does the setup inline with no guaranteed restore. This should be one shared helper, so the setup is written once and always undone.

In this test file, FileSizeLimit sits in the anonymous namespace. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores the limit and then the old signal handler. The tiff writer test holds the same class word for word. The BMP test does it inline: it calls getrlimit and setrlimit, swaps the signal handler, and restores both by hand after the try block. If the second ASSERT_EQ fails there, the test returns early with the signal handler already changed and nothing restored. I plan to move the class into a shared support header under vt::testing, next to the tempdir helper. Each file then includes that header, the two that held the class pull the name in with a using declaration, and the csignal and sys/resource.h includes can go.

Putting it in a namespace called vt::testing has a side effect. The BMP test uses `using namespace vt` and writes bare `testing::Message`, `testing::Test` and `testing::UnitTest`. Those names would now be ambiguous, so they need the `::testing` prefix. The BMP test's inline setup becomes a scoped FileSizeLimit around the write. The existing checks still have to hold: the EFBIG message, the path appearing in the message, and the old file left untouched.